After a save, the read-back check of the screen file gives back one kind of message for every outcome. A file that cannot be read back or parsed looks the same as a picture that reads back fine but shows different colours. Callers and tests need to tell a failed check apart from a finished check that found differences, so each case can be reported in its own way.

At present CheckShownScreen returns an optional string. It is empty when the shown screen matches. It also carries text in three other cases: "cannot read back …" when ReadScreenFileBytes fails, "… reads back wrong" when ParseTimBytes fails, and a list of pixel differences. A caller cannot tell an I/O or parse failure from a real mismatch. Form1 turns all three into a warning status, and this test fixture's helper simply returns whatever comes back. I will make the return type a Result wrapping the optional string. The two read failures become Errors that carry timPath, plus the read error's code where there is one. The text stays the same so messages do not change. The difference report stays the inner optional. I prefer this to adding a flag or a sentinel prefix because the project already uses Result and Status everywhere else.

Every caller has to unwrap the result. The fixture helper expects Ok, reports the failure text, and falls back to nullopt. The refine test asserts Ok before it compares. Form1 sends failures through ReportError. The missing-file test should now assert that the result is a failure, and that the failure text still contains "cannot read back" and "missing.tim: no such file".